Annotating a screenshot gives no way to match a colour already in the picture, and the chosen colour and width are shared by every tool. Users want to pick a colour off the page and then keep drawing with the same tool. They also want each drawing tool to remember its own style across runs, so switching tools stops losing settings.

Today the Tool enum stops at Blur, and the canvas knows only the select, text and drawing cursors. The canvas header can report the pointer's picture pixel, but nothing reports a colour. I will add an Eyedropper tool and a colourPicked signal on the canvas. On a press, the canvas reads the pixel from the page's shown image, which already has the marks on it. It emits only when the floored point lies inside the image rect, so a click outside does nothing. kindOf has to treat Eyedropper like Select.

The editor should not make the eyedropper a lasting mode. It remembers the tool used before it, switches back to that tool and applies the colour there. Each drawing tool also keeps its style in its own settings section. Select and Eyedropper are left out, so they just show the last style. The test should pin down three things. A pick returns to Rectangle with the sampled colour. The recent colour shows up in the menu. Widths differ per tool and survive a new editor.